Two files each carry their own ASCII case-blind text comparison, and they differ: the accent check's copy only lowers one side. I want one shared comparison in the clip-lines code that every tool uses, so accent spelling cannot drift from the other tools.

Today `SpellsAnAccent` strips an optional trailing quote, trims the text, and matches it against `kAccentTexts` with a local `SameLetters`. That helper lowers only the first argument's A–Z bytes and compares them with the second argument unchanged. It is right only because every entry in `kAccentTexts` is already small letters. A near copy lowers both sides in the tool-lookup file. I am moving that both-sides version into the clip-lines module, declared in its header beside `FieldOf`, and calling it here. Changing the table or lowering the input myself would keep two helpers alive.

For the accent table the result should not change. Lowering an already-small string does nothing, lengths must still match, and non-ASCII bytes compare as they are. I need to check that this file includes the clip-lines header, and that `<algorithm>` reaches the new definition. A test should pin "SFZ", "Sfz", quoted and padded forms matching, and "sfzz" or an empty text not matching.